When the 减速停止 setting is on, a stop should not land at once. The winner should be drawn at the moment of the stop. The highlight should then ease clockwise onto it over the configured 减速时长 and land only when it comes to rest. This gives a prize draw a believable slowing spin.

Today every stop lands on the next roll step. rollStep picks the winner once rolling_ is false and jumps the highlight straight to it. To slow down, DrawCycle has to keep stepping after the stop and place the highlight by how long it has been since the stop. Counting timer ticks would not work, because the roll timer can fire late or run coarse. So DrawStage needs a clock that only moves forward. I'm adding a virtual clockMs that defaults to tickCount(), so the stage window gets it for free and FakeStage can override it with its fake now. The value is 32-bit and wraps, so the caller must use wrapping subtraction on it.

The test should cover stops by label, by space and by auto-stop, including a stop before the first step, when highlight is 0. It should check that the highlight moves at most one slot clockwise per 15 ms and that the run lasts at least the configured second. Until rest there should be no sound, tally or overlay. At rest there should be exactly one landing, on the designated slot when the marker is set.